A time window with no real deadline, written as ending at the close of year 9999, does not fit in 64-bit nanoseconds the way a 2200 deadline does, so the fast schedule evaluation probably cannot handle such instances. Since no schedule ever gets near that end, these instances should evaluate as fast and exactly as the 2200 ones.

ScheduleClock copies every window start and end into 64-bit Nanos through nanos_of. A 2200 end fits, but the end of year 9999 is far past the 64-bit nanosecond range. The exactness check also bounded the clock by the largest window end, so one open-ended deadline probably made fast evaluation look unsafe. Once the bound uses min(latest end, latest start plus all work) for in-order windows, the reachable clock stays small. So I can clamp each end to window_end_ceiling, an instant that no schedule reaches or looks up, and a window ending later behaves exactly like one ending there.

I compute the ceiling once in the constructor and take the min in WideNanos before casting, so the cast never truncates. I don't widen ends_ to WideNanos because that would slow the hot loop for every instance. The ceiling only holds where the evaluation is exact. I still need to check that ScheduleClock is built only in that case, and that starts, which stay unclamped, always fit. A test should compare the until-9999 and until-2200 instances against the literal evaluation and expect identical penalties.